The report command and the export command each carry their own copy of the steps for looking up a detective by name: refuse a name with no registry file, load the registry, find the user. Both copies should behave as one, so that fixing or changing the lookup happens in one place and the two commands cannot drift apart.

Right now writeReport checks that RegistryFileName exists in the session's data folder. If it does not, it prints "Fehler: Detektiv … existiert nicht in …" and returns 1. Then it flushes err, calls session.loadRegistry(name), and looks up the user with session.findUser, printing a second error if that fails. exportResults repeats the same block almost word for word. The only difference is that there the user is held as a non-const tUser pointer.

I am moving the lookup into a shared FindDetective(session, name, err) in a new ToolDetective header. It returns a const tUser pointer, or null after it has written the error. Each caller then only returns 1 on null. The "only looks, never creates a registry" rule should move into the helper along with the messages, so that behaviour stays the same. In the export command, the rest of the code that uses the user still needs a look to confirm it works with a const pointer. A test should pin down that an unknown name still fails with exit code 1 and the same error text, and that no registry file gets created for it.